When decoding a stream, the log lines are held until all input has been read, so nothing shows while it runs. If the stream never ends, nothing is printed and memory keeps growing. Lines should print as they complete. When the JSON itself goes to stdout ("-"), log lines should stay off stdout so they don't mix with it.

Today LogCollector registers itself as MessageLog's observer and appends every completed line to m_lines. Lines() flushes the observer and returns that vector, and PrintLog later prints it. That suits a finite input read whole. Now the decode command reads its inputs as streams, so holding every line until ProduceOutput runs means no live output and unbounded growth. I'll give the constructor a mode, Keep, Print or Drop. Print writes each line to stdout plus a newline as it completes. Drop discards it, which the decoder uses when the JSON path is "-". Keep retains the current behaviour for other callers.

A nested enum named Lines clashes with the accessor name, so the accessor becomes KeptLines and PrintLog has to switch to it. Other users of Lines() still need a look. I write with fwrite and strlen, not Print, probably to avoid a dependency in this file. Tests should pin down that Keep collects lines in order, Print emits each line on completion, and Drop leaves stdout untouched.